The app-rest benchmark launches the app but discards its standard error. Builds that carry a stall detector print a note to stderr for each long main-loop turn, and those notes are exactly what would explain a slow first frame or a late first answer. I want an optional way, chosen by an environment variable, to append the app's stderr to a file I name. Without it the benchmark must behave exactly as it does today.

Today watchStart calls AppBench::startApp(run), so the app's standard error goes wherever that helper sends it, and none of the stall detector's output reaches me. I don't want to change startApp itself, because other benchmarks probably share it and should stay as they are. So I'll add a small local launcher in this file. It reads APP_REST_LOG. If the variable is unset or empty, it falls through to AppBench::startApp, which keeps the default path identical. If it is set, the launcher opens the file with O_WRONLY, O_CREAT and O_APPEND so that repeated runs add to the file instead of overwriting it. It also uses O_CLOEXEC, so the descriptor doesn't leak into other children, and mode 0600. It then calls Spawn::start with AppRun::program(), passing the fd as standardError and run.environment() as the environment. I need to check that this matches what startApp does, apart from the stderr redirection.

After spawning, the parent closes its copy of the fd. This assumes Spawn::start dups the fd into the child before returning. If the open fails, I throw a runtime_error that names the path, so a typo shows up loudly rather than silently dropping the log. I need the fcntl, unistd and cstdlib headers, and I'll add a note on the variable to the usage comment at the top. The check is manual: with the variable set, the file should grow across runs, and with it unset, the figures should be unchanged.